The timing test fails to build in Release configuration. The Fault metatype is declared only at the bottom of the file, after the data rows that use the type, and the compiler rejects this. The test should build and run the same way in every build configuration.

Right now Q_DECLARE_METATYPE(kvir::Fault) sits at the end of the file, just before QTEST_MAIN. The data-driven test puts Fault values into its rows, and those rows need the metatype specialization to exist already. A declaration that comes after first use is an error, and the Release build reports it. Debug seems to accept it, probably because of how templates get instantiated there. The macro has to be at global scope, so I can't simply drop it inside namespace kvir. I'll close the namespace right after the anonymous namespace that defines Fault, declare the metatype, and reopen kvir before TestTiming. I'll add a short comment there so nobody moves it back to the bottom.

I'm also adding #include <algorithm> here, and it goes into another source file as well. Both files probably use standard algorithms without including the header, which only works when another header pulls it in indirectly. The check is simple: the test has to compile and pass in both Debug and Release.